CountChain's step currently goes through a combined helper that does the rescale, the rounding and the decision check all at once. The chain should carry only the multiply, add and subtract, with the decided check made off it afterwards. Then a loop can run the chain alone and vet the products after. The tests must keep pinning the same decision rule.

Right now RescaledPlusOne in the header wraps RescaledProduct, IsDecided and NearestPlusOne, and writes the decision through a pointer. CountChain::Step calls it, so each step carries the decision beside the chain. The comment above kDecided already says the steps are split so a loop can carry the chain alone. The combined helper undoes that split, and the new CountActive in CountChain relies on it. Once CountChain works from the product and tests IsDecided off the chain, the header helper has no production caller, so I am deleting it. I am also pointing the comment at CountChain::CountActive, and the CountChain comment and the dispatch table at RescaledProduct.

The rescale tests still use RescaledPlusOne for exact halves, products 2^-21 and 2^-19 past a half, near-half rescales of odd periods, and random ones. Rather than keep the helper in the header only for them, I am moving it into the test file, built from the same three vexlo functions. That way the tests keep checking that every decided step matches LiteralStep plus one.